The scene test that grabs the screen over the panel can read pixels before the panel's drawing has reached the X server. The GL side now draws on the window layer's own X connection, not the toolkit's. The grab must wait for that drawing so region-of-colour checks see the finished frame.

Today the picture helper calls GrabScreen with only the panel's screen rectangle. GrabScreen syncs the toolkit's X connection and then calls XGetImage on it. That was enough while GL shared that connection. The window layer now keeps one connection of its own for every window, and the panel's swaps go there. Syncing the toolkit's connection says nothing about requests still unsent on the other one, so the sky, sea, buoy, flag and sail may not be on screen yet when the test reads them.

I'll pass the panel's drawing connection, panel.Handle()->display, into GrabScreen. It syncs that connection first, then its own. Once the server has answered on the drawing connection, what came before has been handled, and the read comes after. That needs the Records header here for the handle's display field. The benches and GLX tests make the same switch to the layer's connection.